The statistics window writes each player's name in that player's piece colour. Under a dark desktop palette, or with board colours near the window colour, a name can become unreadable, and so can a graph line. Long names are also clipped to a fixed width. Names should read well under any palette and show in full, with the player's colour still easy to tell apart. The graph should follow a dark palette too.

Today player1_ and player2_ take their WindowText from the board's piece colours, which default to green and red. Each sits at a fixed width of 69. A colour that suits a white window can vanish against a dark one, and a long name is cut off. My plan is to give the names the window's own text colour, which the palette keeps readable, and carry the player's colour in a small framed swatch before each name. Tests will find the swatches as "Swatch1" and "Swatch2". A new placeNames will size each label to its text and move the second swatch and name right of the first, so two long names never overlap.

The graph lines keep the players' colours. A new drawLine helper adds an edge when the colour is close to the background, so a line stays visible on a dark graph. The Lense field should use the Base and Text roles, not a hard white. Tests should check the swatch colours and geometry, that long names show whole, and that the graph follows a dark palette.